In the glass ball light, PostRender draws the full-screen background and then draws the lens square on top of it, unblended. Wherever the lens square covers the screen, the background pixels are filled twice, and the first fill is always thrown away. With a large ball the lens covers the whole back buffer, so the entire background pass is wasted fill. The background should be drawn only where it can still show, around the lens. What ends up on screen must not change, and scissor testing must be off again once the background is done.

Today PostRender sets backgroundQuad's texture, binds its stream when it has a vertex buffer and primitives, and draws the whole quad. It then calls SetupBallCamera(true) and draws the lens with the bump map. The lens is a square at ±256 about the ball camera's translation, seen from ballZ. It is drawn without blending, so every background pixel under it is overwritten. The cost grows with the size of the lens on screen.

I will move the background into its own DrawBackground. It asks a new helper, LensInterior, for the pixel rectangle the lens covers for certain. The helper projects the square's corners with the same 45° field of view and aspect the ball camera uses, then shrinks the result by a pixel on each side and clamps it to the target. That margin keeps rounding from leaving a seam where neither pass writes. If the hole is empty, the background is drawn whole as before; this covers no lens buffer, an eye too close to the lens, or a square off screen. Otherwise I draw the quad up to four times under a scissor rect: a full-width band above the hole, a full-width band below it, and left and right bands between them. I skip any degenerate band, and I turn D3DRS_SCISSORTESTENABLE off afterwards so the lens and the overlays are not clipped. I choose scissoring over building a frame-shaped mesh because the background quad is reused untouched and its texture coordinates stay right.

Computing the hole needs CameraInput and ComputeBallCamera in this file. RenderDevice needs a SetScissorRect virtual, with an empty default. The real device and the test device will probably need overrides, and that still needs a look. I set the texture before the early return so the state matches the old path.

For tests, I will change the existing draw-order test: at that size the lens covers the back buffer, so there is one draw fewer, no scissor lines, and scissor testing ends off. A new test with a small ball should expect four scissor rects that agree with one another, exactly four draws between enabling and disabling the scissor, and a hole strictly inside the target. A pure test of LensInterior should check the hole against corners projected through D3DX matrices: strictly inside them and within about two pixels of them. It should also check the empty cases.